Checking which quotes expire in the next few days is slow. The query works out each quote's end date from its date and validity, which means reading every quote on every check. It should give the same result but touch only the quotes that could fall in the window, so the check stays cheap as the quotes table grows.

Today condicionVencimiento filters on P.PreVigencia > 0 and on PreFecha plus PreVigencia lying between two bound dates, today and today plus diasAviso. That filter is an expression on two columns, so no index on PreFecha can serve it and every row is evaluated. I want to add plain range conditions on PreFecha so an index on it (probably one already exists for dates) narrows the scan. A quote dated earlier than today minus the largest PreVigencia in the table cannot end today or later. A quote dated on or after the window's last day ends after it, because its validity is at least one day. So I add PreFecha >= today − MAX(PreVigencia), with a subquery for the maximum, and PreFecha < fin, and I keep the exact BETWEEN check. An index on PreVigencia or a stored end-date column would also work, but either needs a schema change.

I write the lower bound with datePlusDays and a negative number of days. The SQLite form builds '+' || n || ' days', which gives "+-3 days" for a negative n, so that dialect has to stop adding the '+'. The other dialects' datePlusDays still needs a look for negative amounts. If the table is empty, MAX gives NULL, the bound is NULL, and no row matches. That is correct because no quotes exist. valoresVencimiento now has to bind hoy, fin, hoy, fin, in that order. Tests should check that a quote ending exactly today and one ending exactly on fin are both counted. They should also check a long-validity old quote, a quote dated on fin, and quotes with zero validity.